Code ported from the Windows original can neither hear about drives arriving or going away nor force the drive list to be re-read. The WM_DEVICECHANGE broadcasts that such code relied on are never delivered, and there is no way to make cached drive data stale on request. The port needs a process-wide device-change broadcaster that ported components can subscribe to and unsubscribe from. It also needs a drive-information flush that can be held off temporarily, matching the original behaviour, so that drive views refresh when media or mounts change.

Today this header provides the command-line and quoted-string helpers, then goes straight to unit start-up. It declares nothing for device changes or for flushing drive information. The mount-source side is gaining what I need underneath. A source can now start and stop watching the table. The system source uses libmount's monitor through a QSocketNotifier on the GUI thread and calls NotifyMountTableChanged. SetMountSource now notifies with sourceReplaced set to true. A single observer slot is added via SetMountTableObserver, along with InvalidateDriveInfo. The handler I declare here is probably the one that installs that observer and turns each notification into a WM_DEVICECHANGE-style message, and FlushDriveInfoCache probably rests on InvalidateDriveInfo. The implementation file still needs checking to confirm both.

The handler owns a hidden window. A broadcast is answered first, and only afterwards re-posted and dispatched to listeners from the message loop, so no listener runs while the broadcast is still outstanding. Re-posting means the lParam data must outlive the original message. I keep copies in a deque, oldest first, and hand each listener a pointer that is valid only while it runs.

The obvious alternative is a plain vector of events, and I reject it. Listeners routinely unsubscribe, or subscribe others, from inside their own callback, so iterating a vector of events directly would break. Instead each listener sits in a shared_ptr with a Removed flag. BroadcastToList snapshots the list at the start, skips entries flagged as removed, and ignores entries added meanwhile until the next broadcast. Remove drops the first match on both code and object and does nothing when there is no match. Add does no duplicate check, so one listener can be registered twice and is then called twice. Exceptions are split by kind. A framework exception from one listener goes to the application's handler and the rest are still called; anything else ends the broadcast. The class is non-copyable because it owns an HWND.

For the flush, gFlushDriveInfoSem is a counter rather than a flag. That lets Lock/Unlock pairs nest, and FlushDriveInfoCache does nothing while it is non-zero. When the drives folder cannot be reached, the flush raises vcl::EOleSysError, as documented.

Tests should cover the following. With a fake mount source installed through SetMountSource, listeners are called in order once the event loop runs. A listener removed mid-broadcast is skipped. One added mid-broadcast waits for the next broadcast. Removing an unknown listener changes nothing. DeleteItem and Count stay consistent. A framework exception does not stop the remaining listeners. While the semaphore is held, a flush leaves the drive data untouched.